The command-line tool prints the core's failure reasons and message boxes in whatever words the core produced, which are mostly the window's Russian. Everything the command line tells the user should read in English: console errors, held reasons, history lines and health reports. Russian text that the window shows word for word should still stay as it is.

TConsolePrompts::ShowMessage passes the core's text straight through. If FHold is set it pushes the text into FHeld, and otherwise it sends it to FConsole.Error. The core writes one shared reason string for every front end, so the console ends up repeating Russian reasons. I will route both paths through ShownReason with TLanguage::English. A held message then comes back from TakeHeld already in English, and the job's outcome says its reason once, in the same words the console would have used. Translating when a message is held, instead of when TakeHeld returns it, keeps the two paths identical. Any text that ShownReason does not recognise should come back unchanged, so boxes meant to be shown verbatim are untouched. I still need to confirm that in messages.h.

The same fix is needed in several other places. The console's UnattendedJobEnded and the history command need it, and so do plan health, the job command's reason, the service's progress text and the plan-edit holder message. The frontEnd.Language field also has to be set to English. A test should pin down three things: a known reason comes out in English both when held and when shown directly, an unknown string passes through untouched, and held messages are not translated twice.